The page tests for the disk and home pages each repeat their own per-test setup and teardown: creating the artifacts directory, wiring the LAN phone to the connection manager, clearing pushes and call logs, showing the page at form size, deleting the manager, and tearing down the process-wide singletons. The copies have already drifted apart. Every page test should get the same clean starting state from the shared device-world support, so new page tests stay short and consistent.

Right now the disk page test's init calls attachManager, resets pushes with setPushes, and clears the phone and relay call logs. Its cleanup only deletes the manager. The home page test's init does attachManager and un-silences the LAN phone, but it leaves pushes and call logs alone. Its cleanup deletes the manager and then signs back in if a test signed out. So each page test sees a different starting state, depending on which steps its author remembered. Both files also create the test-artifacts directory and resize and show the page at 720×432, and both delete the same five singletons by hand. The drift is the real problem, so the duplication is worth removing.

I'll move the union of these steps into KoDeviceWorld, which both tests already depend on. beginTest replaces attachManager and also un-silences the LAN, clears it, empties pushes, and clears both call logs. endTest deletes the manager and re-logs in when needed. The mkpath moves into start(). showPage and deleteServices can be static because they touch no world state. The disk test keeps deleting KoSystemTray itself, since only that test uses it. That lets both tests drop their now-unused singleton includes.

Any other callers of attachManager probably need updating. To check the change, a test should fail if a prior test's sign-out or leftover pushes or calls leak into the next one.